Building the keyword index and running the prefix-free check at compile time costs far more than it should. The spelling of every token-table rule is worked out again and again: once per pair of rules in the prefix check, and once per rule for each of the 26×26 letter pairs in the index. As the table grows, compile time rises and the constant evaluator's step limits get closer. I want each spelling worked out once, and the index built in one pass over the table. Lookups and the result of the prefix check must not change.

Today `keywords_are_prefix_free` walks every pair of rules in `token_table` and calls `spelling_of` on the inner rule twice per comparison. So spelling work grows with the square of the table size. The `KeywordIndex` constructor is worse. It loops `a` and `b` over 'A'..'Z', and for each of those 676 pairs it scans the whole table and calls `spelling_of` on every pattern. Nearly all of those pairs match nothing. All of this happens inside constant evaluation, where each call counts against the evaluator's operation budget.

The fix I want is to compute the spellings once, in table order, as a constexpr array, and have both users read from it. The prefix check then becomes a plain double loop over indices, comparing precomputed `Spelling`s with `i != j` in place of the address comparison. The index no longer enumerates the alphabet. It walks the table and marks each pair the first time it sees it. For that pair it builds the list starting at the current rule, so the keywords still come out in table order, followed by the end marker. The marker is `TOK_VARIABLE` with length 1, or 0 for the hand-handled pairs. GO and RE need a list even when no keyword starts with them, so they get built after the walk if no rule claimed them. I could keep the 26×26 loop and just read from the cached array. That would save the spelling work but still do 676 full table scans, which is the larger cost.

One consequence is that the lists now sit in `keywords` in order of first appearance in the table, not alphabetical order. That seems fine, because lookups go through `first[pair(a, b)]` and each list is self-terminating. Nothing else should depend on the block order, but I need to check that no code walks `keywords` assuming alphabetical layout. Setting `first` before the list is written, rather than after, gives the same offset.

The capacity handling also changes shape. Before, the first overflow set `fits = false` and returned, and the `count + 1 >= CAPACITY` test reserved room for the terminator. I'm moving the check into a single `add` that refuses to write once `count == CAPACITY` and clears `fits`. That covers keywords and terminators alike, and it never writes out of bounds. The tail-length limit becomes `sizeof(uint64_t)` rather than a literal 8, which is probably the width of `Keyword::tail`. Worth confirming.

The edge cases are spellings that don't begin with two letters. The old loop only looked at A..Z pairs, so such a spelling was silently left out. The new walk indexes whatever its first two characters are. `pair` masks each character with 31, so a non-letter could collide with a letter pair. A one-character spelling would also make `word.length - 2` wrap and flag the index as not fitting. The rules probably all spell at least two letters, but I should check the table rather than assume it.

A test should pin down that `fits` stays true for the real table. It should check that, for every rule with a spelling, looking up its first two letters finds a list containing that keyword with the right `kind`, `length` and `tail`, in table order. GO and RE must exist with a 0 terminator, and ordinary pairs must end with 1. `keywords_are_prefix_free()` must still return true. If the project has existing lookup tests over the token table, they should pass unchanged.